A bed job burns each item in the wrong place. Item positions on the bed are given with y running down from its top edge, as the work area shows them. The machine's Y runs up from the bed's bottom edge. Today the top-left position is used directly as the machine origin, so items land vertically mirrored across the bed. Each item's burn, and the travel to it, should start at its actual lower-left corner on the machine. The job preview should show the same result.

Right now fieldsFor sets f.offset to item.placement.position, and writeBetween sends the G0 travel to that same point. That point is the item's top-left corner in work-area coordinates, with y growing down. The generators burn from a lower-left origin with Y up, so an item 5 mm below the bed's top gets burned 5 mm above its bottom. The preview hid this, because it mirrored each job about its own rectangle's middle line. I want one conversion that both places use: the item's x, with Y equal to bedHeight minus the item's y minus its height, taken from request.machine.bedHeight. A helper on ItemPlacement keeps the offset and the travel target from drifting apart.

The preview then has to mirror about the whole bed rather than the item. So JobPreviewer::place and machineToScene take the bed height, and Draw::PreviewJob passes the target machine's bedHeight. Turns and mirroring go through the same offset, so they only move with it. Tests should pin the travel line (X60 Y369.5 on a 400 mm bed) and the burned rectangles. They should check that the dark-corner centres hold for five turn and mirror combinations. They should also check that the single-job comparison uses the flipped offset, 400 − 34 − 20.